A book made with a built-in theme records only the theme's name. When a later program version changes that theme's words, `--refazer` quietly makes different puzzles. The book should record which words it used, and refusing to remake it should give a clear message when the words differ.

Today a recipe's theme is kept as a name for built-in themes. For files it is a path plus the SHA-256 of the bytes. `TemaCompleto` returns true at once for any built-in theme, so a built-in theme is taken on its name alone. If the words behind a name change between versions, remaking a book cannot detect it. I want to keep the hash of a built-in theme's words in `TTema::Sha256`, now filled in when the theme is loaded. The recipe gets its own field, `tema_embutido_sha256`, instead of reusing `tema_sha256`. The parser uses `tema_sha256` to decide between a file and a built-in theme, and a file's meaning must stay the same. The new field may be missing, because older books lack it, and then the book is taken on its name. Its setter refuses a value when the theme is not built-in or when the hash is not a valid SHA-256.

Because the setter creates the theme on demand, a lone `tema_embutido_sha256` would leave a built-in theme with no name. `TemaCompleto` must now reject an empty name for built-in themes too. The remake path compares the stored hash with the current one and refuses with a clear message, also when `--tema` is given. Tests should cover the round trip, the three damaged-recipe cases (a hash with no theme, alongside a file's hash, and an invalid value) and the refusal with altered words.